While a run is creating deals or calculating leads, the progress bar shows no count, so a user waiting through a long solver call cannot tell how far it has got. The bar should read "n of N boards". It should appear at once, sit below the buttons and be wide enough to read.

Today PBarCreate is built with setTextVisible(false), so it is a bare bar with no text. A run calls SetProgressBar, which shows the bar, sets its maximum and the caption in CreateLabel, and sets the override cursor. A single solver call can hold the event loop for seconds, so anything that waits for a later layout pass or repaint reaches the user late. I want the bar to show "n of N boards", centred. The plan is to replace setTextVisible(false) with center alignment and to have the bar's format carry the count, probably set in SetProgressBar since it knows the maximum. The layout also has to be settled right there, without waiting for the event loop to run again.

The test in this file pins the new behaviour down right after SetProgressBar, with no event processing. The text reads "0 of 100 boards". The bar sits below both PreviewDeals and CreateLabel, and it is wider than half of PreviewDeals. After setValue(37) it reads "37 of 100 boards", which shows the text follows the value and is not fixed when the run starts. The hide path stays as it is.